The demo's form table stores the first-page file name with the layout's file extension attached. The form-entry dialog stores the name as the user types it, without an extension. So the demo rows do not look like rows a user would create, and anything that normalises the stored name treats them differently. The demo should store file names the way the dialog does. Tests that need the real layout file must still be able to locate it for every row.

Right now formRow fills "DateiErsteSeite" with formFileName(module, type, extensionOf(output)). Every demo row therefore carries an extension. The form dialog keeps only the name part, and a test can check that by running the stored value through FormFileNamePart and expecting it back unchanged. The fix is to pass an empty extension to formFileName, so the stored value becomes the bare name. The layout test, though, reads DateiErsteSeite to open the written layout and skips ".frm" files. It needs the full file name back. So I am adding formRowFile(row). It looks up the Form whose generated row has the same stored name and the same "Typ", then appends extensionOf(form.output). If nothing matches, it returns the stored value unchanged.

Matching on the name alone is not enough. The e-mail variants come from mailForms and share module and type with the printed forms, so their file names collide, and only "Typ" (with its "-eMail" suffix) tells them apart. Building the form list now happens in two places, so I'm pulling it into allForms and having formRows use it too. That keeps the two from drifting apart. Tests should pin two things. Every stored name must survive FormFileNamePart unchanged, including after formRowFile adds the extension back. And the layout check must still count 57 readable layouts.